Copying selected names to the clipboard does nothing when the command runs without a shell window to own the clipboard. The old clipboard contents stay and no error is shown. Copying full names or names only should always put the text on the clipboard, whether or not there is an owner window. If the clipboard still refuses the data, the user should get an error message.

Right now `OpenedClipboard` opens the clipboard with whatever `OwnerWindow()` returns. When that is null, `OpenClipboard` still succeeds. The trouble comes after: `EmptyClipboard` leaves the clipboard with no owner, so `SetClipboardData` fails. `SetClipboardText` only releases the block when the call succeeds, and otherwise it quietly returns. So with no owner the user sees nothing happen. I'll have the constructor make a hidden message-only "STATIC" window, using `HWND_MESSAGE` and `ModuleHandle()`, whenever there is no owner, and open the clipboard with that window. I'll keep it in a `WindowHandle` member declared before `open_`. The destructor body runs before any member is destroyed, so the destructor body closes the clipboard first and the window goes after. When an owner exists, nothing changes.

Separately, a failed `SetClipboardData` should no longer be silent. It will throw `UserError` with the unexpected-error text, and the block is released only after the call succeeds, so `block` still frees it when we throw. The tests should put known text on the clipboard, run the full-names and names-only commands both with a shell window and with a null owner, and check the exact CF_TEXT bytes, including an empty selection.